Handing a large instance set to the instancer at render begin copies every record again. With a million instances, each copy is tens of megabytes. The caller builds that vector only to give it away, so the instancer should be able to take the records over instead of duplicating them. Instancers that cannot keep them must go on working unchanged.

Today CommonRenderInterface has only SetModelNodes and SetInstances, both taking a const vector reference, and the contract says the callee copies what it is given. The render-begin code fills a local vector of InstanceRecord and passes it in, so the records exist twice for nothing. I want a third entry point that takes an rvalue vector, so a caller can std::move its vector in. Giving it a default body that forwards to the const-reference overload means no instancer has to change: one that cannot keep the records simply copies them. Glimwell overrides it to move into instances_. I am not making the existing overload pure-move, because callers that still need their vector afterwards rely on the copy.

The interface comment has to change too. It currently promises the callee never grows, shrinks or frees the vectors. The handed-over vector now belongs to the callee, so the comment must note that exception. The cast in the default body is not strictly needed: the named rvalue parameter is an lvalue, so without it the call would still go to the const-reference overload rather than back to the rvalue overload. A test should check that a moved-in set arrives intact in Glimwell, and that an instancer without an override still receives the same records through the copying path.